The shared open-file handle lives in the web response code, so the site root's header has to include the response header just to name a file handle. File-opening code outside the web layer can't reuse it either. The handle belongs with the other file-descriptor utilities, with unchanged behaviour.

Today the response header defines OpenFile: a small class wrapping a files::FileDescriptor, shared through shared_ptr<const OpenFile> so a body can outlive the handler that opened the file. The descriptor is closed when the last owner releases it. BodyPart holds one of these for its file-backed pieces. SiteRoot::Open returns the same type, which is why the site root header includes web/response.h. That dependency points the wrong way: opening a file under the site root has nothing to do with responses.

I'll move the class, unchanged, next to FileDescriptor in the file I/O header as files::OpenFile. BodyPart will then refer to it by that qualified name. The site root header will include files/file_io.h instead of web/response.h. The signatures of SiteRoot::Open, ServeContent and ServeStatic's local variable get the new qualification. Any other users of the old unqualified name still need a look. Behaviour stays the same, so the existing serving tests should pass. The main thing to check is that the site root header compiles without the response header.